The analysis always reports pile capacity as it stands at the end of driving. Skin friction in sand and clay grows over the days after driving, and users want to ask for the capacity at a given number of days. They want to use the soil types' own set-up rates or give their own. This should work the same way from the text run and from the Python binding. The result should record which set-up was applied. A request that is out of range should fail with a clear input error before anything is computed. Runs that give no set-up must behave exactly as they do today.

Right now compute_results runs in one pass. It checks for soil points and an increment, checks the deepest soil depth against the required depth, and checks the segment count against kMaxSegments. It then copies the input into a local aligned and snaps its soil points to the grid. It runs run_penetration_phase, collects each method's run warnings, and goes straight into run_load_settlement_phase. Nothing in that chain takes set-up. The penetration results only ever reach the load-settlement phase inside this one function.

I'll let the run carry an optional SetupRequest. I'll turn it into SetupRates with setup_rates at the very top, before the soil-size check. That way an out-of-range request raises InputError before any work is done, and compute_analysis turns that into RunStatus::InputError. I'll store SetupApplied in result.setup with the days, the sand and clay rates, and a setup_factor for each. The rates then pass through run_penetration_phase into compute_penetration, where apply_setup adjusts each method's curve. The curve it adjusts is the one kept as load_transfer, so the load-settlement phase also sees the set-up skin friction.

I'll also split the body. The checks and the penetration phase become compute_penetration, which returns an optional PenetrationResults. It returns nullopt where the old code simply returned after a stop, and the aligned input goes back through an out parameter. compute_results then calls it and only runs the load-settlement phase when results came back. I'll pass units_of(in.units) there instead of the units the earlier code had in hand. I could have added a flag to skip load-settlement, but splitting the function lets a caller want capacity alone without a mode switch. The out parameter avoids bundling aligned into a new struct.

The setup parameters default to nullopt, so existing callers and results should be unchanged. The stop paths still fill result.message, and result.setup is already set by then, which is fine. RunOptions, compute_analysis and the Python execute/setup_of path all need to carry the request through. run_analysis probably has to forward options.setup to compute_results, and that needs a look. Tests should pin down a few things. A run with no setup must give the same tables as before. A positive number of days must raise skin friction and report the factors. An invalid request must give an InputError with nothing computed. The depth and segment stops must still leave load-settlement unrun.